Putting a picture onto a plot pane's off-screen bitmap today always goes through the world-coordinate span used by DrawPicture. That span drops one column and squeezes the rest, so a picture of the pane's own size is not copied pixel for pixel. We need a full-size copy that keeps every row and column.

DrawPicture maps the picture through the window's world span. As the header comment says, that span leaves out one column and squeezes the rest, so a picture is not copied exactly onto a surface of the same size. Callers that want the exact pixels need another path. I am adding DrawPictureFullSize, which stretches the graphic over the whole bitmap. The target rectangle is TRect{0, 0, Bitmap->Width(), Bitmap->Height()}, with the right and bottom edges exclusive. A picture of the same size then copies one to one, and a picture of another size fills the bitmap.

I mirror DrawPicture's guard and throw EZeroDivide for an empty graphic. I hold a TCanvasLock while drawing and release it before Paint, so the repaint does not run under the lock. A test should check that a same-size picture comes out identical, including the last column and the last row.